When a question feedback report fails to reach the feedback server, the window says so and closes, and the report is never sent again. A user who writes it offline, or while the server is down, loses it on the server side unless they remember to come back and resubmit. Reports that fail should be retried automatically in the background while the program runs, until they get through, and never end up as duplicates on the server. Reopening the feedback window for that question should show that a report is still waiting. The page zoom in this window should also be remembered.

Today submitReport calls sendRemoteFeedbackWithin, clears the busy state, shows either kFeedbackSentMessage or kFeedbackFailedMessage, and closes. After a failure nothing remembers that this report still owes the server a send. The report's text and flags are probably kept locally, because loadQuestionAndReport refills the boxes from the earlier report, but nothing ever tries again. The cause is plain: a failed send is reported and then forgotten.

Retrying inside the window is the wrong place, since it closes straight away and the program may end soon after. So I record a failed send in the bank's database: the report, its origin and the error text, through queueFeedback. A background outbox owned by the main window and started at startup resends these entries while the program runs. When the window's own send succeeds, I call dropPendingFeedback for that level id and type, so an older queued copy is not sent again. I wrap both calls in guarded with lcRecords. A database error while queueing then probably gets logged and does not stop the info message or the close. The existing check on self before setBusy still comes first, so the window is alive when these calls run.

The window should tell the user when a report is still waiting. In loadQuestionAndReport, after the earlier report fills the boxes, I look up pendingFeedback for m_levelId and m_itemKind. If an entry exists, I put pendingFeedbackText into a new word-wrapped label placed below the boxes and left of the buttons, and show it. The label is hidden by default. While I am here I call rememberZoom on the page view under the key "feedback".

Resending brings a duplicate risk. An attempt can reach the server without us seeing the answer, or the window and the outbox can send the same report at once. The server-side insert in sendOn therefore has to become a no-op when a row with that LEVEL_ID and LEVEL_TYPE already exists. That means the key values are bound for the insert as well, not only for the update. The timed wait is also split so the outbox can start a send and poll it without blocking the event loop.

Tests should pin down several things. A report queued while the server is down raises its try count and records an error, and then reaches the server exactly once when the server comes back up. A slow server does not freeze the event loop. A server restarted mid-send still gets the report later. When the program ends during a send, the queued report is kept for the next run.